On a Linux server the admin tool looks for its locale catalogs, the pkginfo program and the package descriptions at the fixed paths the original platform uses, such as /opt/KRVXzt/lib/locale and /bin/pkginfo. Those paths do not exist there, because this package installs its own copies under its install prefix. The tool should find these files where the package actually puts them. Test trees rooted at ZTADMIN_ROOT should keep mirroring the platform layout so existing fixtures still work.

Today kLocaleDir and kPkginfoPath are single absolute strings, and callers probably pass them through fixed_path(). That function only prepends $ZTADMIN_ROOT when the variable is set and non-empty and the real and effective user IDs agree. Outside a test root the tool therefore always looks in the platform's own places, which on Linux are empty. The package description directory, /var/sadm/pkg on the platform, has the same problem, although I'm not sure it is a named constant yet. What each resource needs is two locations. The platform path is correct under a test root, because fixtures mirror the platform. The installed path, relative to ZT_INSTALL_PREFIX, is correct in a real install.

I'll pair both paths in one small struct and add platform_path(), which applies the same ZTADMIN_ROOT rule as fixed_path(). I considered calling fixed_path() on a prefix-joined string instead, but that would break existing test trees and spread prefix logic across callers. Sharing the condition, including the uid check, keeps both functions consistent. Every user of kLocaleDir and kPkginfoPath has to change, because kLocaleDir is now a struct and kPkginfoPath is replaced by the struct kPkginfoProgram. The build must define ZT_INSTALL_PREFIX, and install rules must place lib/pkginfo and share/ztadmin/pkg. Tests should check that platform_path() returns root + platform path when ZTADMIN_ROOT is set, and prefix + installed path when the variable is unset or empty.